The print preview always opens at a fixed 1000×800 size. On a smaller screen this pushes the foot of the page and the scroll bars off-screen. The preview should show a full page at 100 % when the screen has room. Otherwise it should fit within the screen's available area, so the whole window stays reachable.

Today preview calls dialog.resize(1000, 800) and then runs it modal, whatever the screen size. The only helper for placing a window, kit::maximise in WindowKit, does two things. Before the window is shown, it sets the geometry to the screen's availableGeometry. It also sets the maximised state, clearing minimised and full-screen. It lives with the form-building helpers, so the report code would have to pull in a UI kit it otherwise has no need of. I'll move it into a platform window-placement header as platform::maximise. Beside it goes a function that opens a dialog at a wanted size when that size fits the available area, and maximises it when it does not.

Every caller of kit::maximise has to switch over: the tariff list, showScreen and the photo zoom/slideshow. The declaration and definition leave WindowKit, and with them the QScreen and QGuiApplication includes there. The preview's doc comment should also say that the window stays inside the available area. A test should check two cases. On a screen smaller than 1000×800 the dialog ends up maximised within the available geometry. On a larger one it keeps the requested size. Whether a window that is already visible should be left alone still needs deciding.